A session identifier, including the one in an activation mail, should stop working once the clock event it allowed has changed the user's LastTime. It should also be aged by its exact issue time, not by a minute of the month. To compare LastTime, login, mailer and check need one fixed text form of it.

Today the login signs the identifier from CodeSessionID and LocalClock alone, and ReadVisit ages it by the decoded minute-of-the-month. Nothing ties it to the row's state beyond LastIn, so it stays usable after it has been spent. I plan to sign the issue time and the row's LastTime into the identifier. Login, the mailer and LockUserOfVisit must then all render LastTime the same way. DateTimeText does not fit: it drops the time at midnight and gives empty text for no value, so its output is not fixed-width. I add a plain "YYYYMMDDhhmmss" form with 14 zeros for a missing value. It matches MySQL's DATE_FORMAT '%Y%m%d%H%i%s', which the mailer test compares against.

The unit test should pin zero-padding of every field, including year 1 giving "0001", and a year-9999 end-of-year value. It should also fix the all-zeros result for a null LastTime, since an account that has never clocked has no LastTime to sign.